The code that turns typed search text into a LIKE pattern matching it anywhere, with its own %, _ and \ taken literally, is written out separately in several lookup files. We want one shared implementation in the text utilities, so every search escapes the same way.

This file defines containsPattern and declares it in its header for others to use. It escapes \, % and _ with a backslash and wraps the result in % for a LIKE with ESCAPE '\'. The party lookup has its own anonymous-namespace copy called containing. The catalogue search has a third one in its anonymous namespace that does the same escaping with QString::replace. Product serial includes the item lookup header, probably only to get containsPattern. Three copies can drift apart, and pulling in a UI lookup header just for a text helper is a poor dependency.

I'll move containsPattern, with its doc comment, into data/text next to foldNoCase and equalNoCase. This file then includes that header and drops its own definition and declaration. The party and catalogue code drop their copies and call the shared one. Product serial swaps its item_lookup include for data/text. The catalogue copy is in an anonymous namespace, so keeping it would not clash at link time, but it has to go anyway, or its unqualified calls to containsPattern become ambiguous.

A test should check that escaping comes first and wrapping second: "a%b_c\\" must become "%a\\%b\\_c\\\\%". Empty text should give "%%".